Scripts that insert blocks from drawing files cannot be run against the simulated host using our DXF support. They pass paths the way the original program writes them: with backslashes, and naming ".dwg" files that in our block folders exist only as ".dxf" beside them. The simulated host should be able to read such a file as DXF and insert it as a block under the file's name. A file that cannot be read should fail the insert with an ordinary host error, not a DXF-specific exception, so that scripts handle it like any other host failure.

BlockDrawingFile already maps a requested ".dwg" that is missing to the ".dxf" next to it, and OpenDxf reads a drawing. The simulated host, SimApplication, appears to take a drawingFileReader callback for InsertBlock, but nothing connects that callback to the DXF reader. I plan to add ReadDrawingFilesAsDxf(host), which installs a reader. The reader turns backslashes into slashes on non-Windows builds (on Windows they are already separators), resolves the path through BlockDrawingFile, opens it with OpenDxf, and rethrows any DxfError as HostError. Leaving a DxfError to escape would hand scripts an exception type the host never raises. I am keeping this wiring in the dxf module rather than in the simulated host, so the host does not depend on the DXF reader. The header only forward-declares SimApplication for the same reason. The implementation needs the host_error and sim_application headers and <algorithm> for std::replace.

The test should build a scratch folder with Blocks/WELL.dxf, which is a small R12 drawing containing the text "well". It calls ReadDrawingFilesAsDxf, then inserts using a path written the way the program writes it: the folder prefix followed by "Blocks\WELL.dwg". It should check that the inserted entity is named WELL, that the drawing gains a WELL block, and that the block's first entity carries the text "well". Finally, inserting a path that names no file (the same path with an extra "x") has to throw HostError.